TOutputWriter manages its muxer I/O context and that context's buffer by hand. The allocation, the cleanup when allocation fails, and the teardown are all written out separately. This should follow the ownership style the engine already uses for FFmpeg objects, so the context and its buffer cannot leak or be freed twice as the code changes.

Right now the constructor calls av_malloc for the buffer and av_frees it by hand if avio_alloc_context fails. The destructor then frees FContext->buffer and calls avio_context_free on the raw FContext pointer. The buffer has to be freed through the context and not through the original pointer, because the library may swap in a buffer of its own. The engine's FFmpeg pointer header already has MemoryPtr for av_malloc memory. I'm adding a unique_ptr type whose deleter does both frees in that order, and making FContext one of those. The header include then replaces the forward declaration of AVIOContext.

In the constructor the buffer sits in a MemoryPtr until the context exists, and is released only once the context owns it. If av_malloc fails, the constructor returns early. That is fine because the thread has already been started, as before. Context() and avio_flush in Close() now take .get(). In the destructor I reset FContext explicitly before the wait logic so the context is freed at the same point as today. A test should check that Context() is non-null normally and that Close() still reports the flush error.